Adding a section group to a layout can reorder groups the user already arranged. On toolchains that do not keep the user's order, every group is re-sorted by address afterwards. A stored layout that is not in address order gets shuffled, for example when a stack RAM sits below the data RAM. A new FLASH group can also land behind the code group that ends with `_mdata`, on top of the load image of `.data`.

Wanted:
- Existing groups stay where they are.
- A new group goes to a place that does not overlap a load image.
- When the user explicitly asks to follow such a label, the group goes there, with a warning that names the label and the group loaded at it.

Today AddGroup handles three cases. A kAtLabel group becomes a child of the group holding the label. A kFollowOn group is inserted right behind its named predecessor, or appended if that group is missing. Any other group is rejected if the name already exists and appended otherwise. Unless KeepsUserOrder says the toolchain keeps the user's order, the function then calls SortGroupsByAddress on the whole list. That sort keys each group by its fixed address or by its region's start, carrying the previous key forward for groups that have neither. The whole list is rebuilt on every add, so adding one group can move others.

This causes two problems. First, a layout whose regions are not in address order gets rearranged behind the user's back: with `.stack` in a STACKRAM at 0x10000000, the sort would pull it ahead of `.data` and `.bss`. Second, and worse, a new FLASH group sorts by FLASH's start and ends up after `.text`. But `.text` ends with the label `_mdata`, which `.data` names as its load address. Anything placed after that label lies over `.data`'s load image.

So I want to stop sorting and compute a single insertion index instead. The index is the end of the list by default. For follow-on groups it is one past the predecessor. Otherwise it comes from a new InsertionIndex in a separate group_order unit, unless the toolchain keeps user order. Then I do one insert at that index. That guarantees the other groups never move. I prefer this over tweaking the sort key: any global sort can still reshuffle a stored layout, and the user's order is the thing to preserve. The rule for choosing the index belongs with the load-label lookup, which I expose as LoadLabelOf. It should treat a load address such as "_mdata + 4" as naming `_mdata` all the same.

The warning is optional: AddGroup gains a `std::string*` parameter, so existing callers are unaffected. A fixed-address group never warns, because its address is its own place. A follow-on group checks the group directly before its index. A region group walks back to the nearest earlier group in the same region and skips groups in other regions or with other placements. If that group ends with a label some other group loads at, FollowsLoadLabelWarning builds the message. The warning names the new group, the label, the holding group and the loaded group, and suggests following the group before the holder instead. This also covers toolchains that keep the user order: they append, so a FLASH group appended after `.text` is still flagged. A follow-on group whose predecessor does not exist is appended and keeps its placementText, as before.

With the sort gone, ParseSortAddress and SortGroupsByAddress have no use inside AddGroup. Any other callers and the header declarations still need a look before I delete them. The existing test comment about `.mid` "re-sorting" becomes "goes in before `.mdata`"; its expected order stays the same. The "appended, then sorted" note for `.tail` loses the "then sorted" part.

The tests should pin down the following, using a firmware-like layout with FLASH, RAM, `.text` ending in `_mdata`, and `.data` loaded there:
- A new FLASH group goes in front of `.text` and a new RAM group goes at the end, neither with a warning.
- LoadLabelOf finds `.data` through an offset load address and finds nothing for `.vects`.
- With `.stack` in a lower STACKRAM, added fixed groups land without moving `.data`, `.bss` or `.stack`.
- Following `.text` explicitly yields the exact warning text, while following `.vects` yields none.
- Under a toolchain that keeps user order, an appended FLASH group is warned of.